One line of test inputs in the `CheckInput` test `AcceptsTheSyntaxOfTheHelpText` is probably longer than the project's formatter allows. The line holds the exercise-sheet notation cases. It should be rewrapped to fit while the inputs stay exactly as they are. The test file should then pass the formatting check with no change in what the test covers.

The test loops over a brace list of formula strings. For each one it sets a `SCOPED_TRACE` and expects `CheckInput` to report no problems. Under the exercise-sheet comment, the first line of that list runs from "(p ∨ q) ∧ ¬r" to " X ". It is probably over the column limit. Several of its literals hold multi-byte symbols such as ∨, ¬, ⇐ and →, so its byte length is well past its visible width. My guess is that this is why it was not wrapped earlier.

The smallest fix is to move " X " to the start of the next line, where it joins "x+y" through "p\r\nx1". I keep every literal, its spelling and its order, so trace messages and coverage stay the same. Reordering or regrouping the cases would also shorten the line, but it would make the change harder to review for no gain. There is no behaviour to pin down: the existing test, passing on the same inputs, is the check. I make this formatting fix alongside the new `RenderSimFormel` test for variable names.